A panel file with no checksum element at all is only warned about with "No checksum element found". A file whose checksum fails is reported as manipulated. Those two should be treated the same. An unsigned panel should get the usual "File … has been manipulated / Do not use it!" warning and still be read and used as before. Otherwise an unsigned file looks less suspicious than a tampered one.

Right now `PanelXmlReader::verifyChecksum` peeks ahead with a second reader. If the first child is not `checksum` and the peek hit no XML error, it calls `reportMissingChecksum` and returns true, so the file passes with only the missing-checksum note. I want the no-checksum case to return false instead. The caller probably turns a false result into the manipulated warning, so I reuse that path rather than adding a second message. Returning `ahead.hasError()` does both jobs: a broken file still returns true and is left to the walk that runs into the fault, and a well-formed unsigned file returns false. The first child must still be read by the walk, because an included unsigned panel keeps its first element. "No checksum element found" then only covers a checksum without its closing tag, and the self-closing row still expects both messages.

The tests need updating to match. The panel-reader rows for files without a checksum should expect the manipulated text, and so should the included-panel transcript. The non-interactive cases should pin down that `-s` on an unsigned panel still exits 0 and writes its output, now with the manipulated warning. The batch run without `-q` should still pass its assert while showing that same warning.